The SHA-256 code picks its block function at run time, but the tests only ever hash through whichever function the processor running them happens to get. On a machine with BMI2 the portable path goes untested, and the reverse holds elsewhere. A faster path using the x86 SHA extensions is also wanted. Each block function the processor can run must be checked against the portable one across many lengths and piece sizes, and against sha256sum. The run-time detection itself must be checked too: if it silently misses a capability, that kernel is neither tested nor used.

Right now the hashing code has compress_portable and compress_bmi2. pick_compress chooses between them once, through __builtin_cpu_init and __builtin_cpu_supports("bmi2"). The tests call sha256::hex_digest and the streaming Sha256 class, so they only exercise whichever function that choice lands on. Since both are compress_blocks built for different targets, the gap has been tolerable. That stops being true once I add a kernel for the SHA extensions. It is different code: two state vectors that trade places at every sha256rnds2 call, a message schedule rolled through four vectors with msg1, palignr and msg2, and byte-swapped unaligned loads. An off-by-one quad in that schedule would break every digest. Mistakes in the block loop or partial-block handling could show up only at certain lengths.

So the tests need a way to name a kernel rather than trust the dispatcher. I'm exposing a small detail layer: an enumeration of kernels (portable, bmi2, sha_ni), a list of the ones this processor supports with portable always first, a printable name for traces, and a one-shot digest through a given kernel. Sha256 also needs a constructor that takes a kernel so that streaming goes through it. Keeping all of this under detail leaves the public hex_digest unchanged for callers.

If the list of supported kernels is wrong, the comparison tests pass vacuously. So one test reads the flags line of /proc/cpuinfo on x86-64 Linux and derives the expected list from it: bmi2 for the BMI2 kernel, and sha_ni together with ssse3 and sse4_1 for the SHA kernel, since the byte shuffle is SSSE3 and the function is built for sse4.1. If no flags line turns up, the test skips rather than fails. On other platforms the only expected kernel is portable. The detection in the hashing code probably has to check the same three features through cpuid, so the two agree.

For the comparison, I want every length from 0 to 1100. That covers seventeen blocks and every padding case, including 55, 56 and 63 bytes into a block, where the length field either fits or spills. Then the same remainders and blocks*64-1 after 17, 100, 1000 and 16384 blocks, and finally the whole 3 MiB + 77 byte buffer. The data is seeded xorshift so it is identical on every run. The portable digest of the full buffer is checked against sha256sum on a written temp file, which anchors the reference to an outside tool. I'm assuming the test helpers TempDir, write_file and sha256sum_of exist in the shared test utilities; that needs a look. Inside the kernel loop I use ASSERT_EQ, so a broken kernel reports one length, not hundreds.

Streaming needs separate cover. Pieces of 1, 3, 63, 64, 65, 127, 128, 129, 1000, 4096, 4097, 65535 and 7 bytes over 200,000 bytes do several things. They leave partial blocks behind, fill them exactly, and hand over several whole blocks at once. They also start at odd offsets into the caller's buffer, which is what the unaligned loads have to cope with. The known FIPS vectors also run through every supported kernel, portable included, with the kernel name in the trace.

On a processor without any accelerated kernel, the comparison loops simply do nothing. I'm stating that in the helper's comment instead of skipping. The portable and sha256sum checks still run there, and the detection test is what guards against an empty list that should not be empty.